When an extractor hands a decoded stream back to the scanner, it has to give an absolute recursion level, or a negative value that means "one deeper than here". Extractors that run through an extractor call think in terms of depth relative to the item they are working on. The hand-back should take how many levels below the current item the stream belongs, so the depth stays correct.

Today `ExtractorCall::handBack` takes an `int level`. It passes that level to `quarneDataRecursive` when it is zero or more. Otherwise it uses `setup_->recursionLevel + 1`. That mixes two meanings in one argument. An extractor that wants its stream two levels down has to know the absolute recursion level itself. As extractors like the gzip one move from `Quarner` methods to functions over `ExtractorCall`, they work from the call and not from a recursion level they were given. So I want the argument to be a relative offset, `levelsDown`, which is always added to `setup_->recursionLevel`. The name, originally, temp file and provenance (`then(from, offset)`) stay as they are.

With the sentinel gone, every caller has to change. Anything that passed -1 or relied on a default of -1 would now land one level above the current item. Any default in the declaration probably needs to become 1, which I still have to check in the header. Callers that passed an absolute level must switch to a difference. A test should show that handing back with 1 gives the setup's level plus one, and that a larger value adds exactly that many levels.